The paint manager decides the caret colour by checking whether the caret owner is a font-bearing control, so the framework depends on a concrete control class. Each control should be able to report its own caret colour, so that the framework no longer needs to know about specific control types.

Right now DrawCaret starts from 0xFFFFFFFF. It then tries a dynamic_cast of m_caretOwner to MControlFont and uses that control's text colour if the cast works. Before filling the rectangle it forces the alpha to 0xFE. Because of the cast, this file has to include MControlFont.h from the controls layer. That is the wrong direction now that MControl, ControlFactory and MAirBladder are moving under tessel/framework and WindowSystem under tessel/window. I'll make this a virtual GetCaretColor on MControl. MControlFont overrides it to return m_textColor, so font controls keep their current colour.

The base default should probably keep returning white, matching today's fallback. I still need to confirm that in MControl.
DrawCaret also has to assume m_caretOwner is non-null whenever the caret is visible. The old cast tolerated null, so I'll check where m_caretVisible gets set.

The includes in the other files move to the new paths along with this.

Tests should pin two things. A font control's caret is drawn in its text colour with the 0xFE alpha. A plain MControl owner gets the default colour.